Writing an export over an existing file already refuses when that file holds a VENTAKAR design. A design re-saved as UTF-16 (with a byte-order mark) under another name, such as « copie.csv », is not recognised, so the export would overwrite a pupil's work. It should be refused with the same message.

The output-file check looks at the target before writing anything. Its table of cases already covers a design under a CSV name and a new name that only ends like a design. The check probably recognises a design by reading the start of the file as UTF-8 text. When a teacher opens a design in an editor and saves it as UTF-16 little-endian, the file starts with FF FE and every character is followed by a NUL byte, so a UTF-8 reading misses it and the file counts as fair game to overwrite. The detection should decode a UTF-16 byte-order mark before deciding. I would not reject files that merely contain NUL bytes, because that would also refuse harmless binaries.

The test builds such a file from the existing design string: the two-byte mark, then each character paired with a NUL. It expects « c'est une conception VENTAKAR » and checks that the file is still 2 + 2 × design.size() bytes long. Checking the size pins down that nothing was written, and it avoids comparing the file's contents as text.